When a host, path, user name, password or proxy text holds an embedded NUL character, the downloader passes it to the platform as a C string. The platform stops reading at the NUL, so the request silently goes to a shorter host or path, or uses a shorter name, than the caller gave. Any of these steps should instead fail with the error it already reports. Separately, the Content-Length parsing that lives inside the downloader should be shared with the HTTP response-reading code, so both read lengths the same way.

The download runs in three platform steps, and each takes plain C strings. AbrirSesion passes the proxy and bypass lists to InternetOpenA. Conectar passes host_, usuario_ and password_ to InternetConnectA. AbrirPeticion passes ruta_ to HttpOpenRequestA. All of them use .c_str(). A std::string can hold a '\0' in the middle, and the platform treats that as the end of the text. So a path like "/a\0/b" is requested as "/a", and a host with a NUL connects to whatever comes before it. Nothing tells the caller that what went out differs from what they set.

I prefer failing the step to silently sending something else. Stripping or truncating the NUL would pick a target the caller never asked for. I want the check at the point of use, next to each .c_str() call, not in the setters. That keeps the rule beside the thing it guards, and it covers values from every path that fills these members. A small helper that tells whether a string has no NUL reads cleanly in each condition.

Each step already has a failure path that keys off an empty handle. In AbrirSesion, if either proxy text has a NUL, I skip InternetOpenA, and the existing !sesion_ test reports error 2. I check both texts whether or not the access type is INTERNET_OPEN_TYPE_PROXY, which keeps the condition simple. Conectar already skips the call when the port falls outside INT16_MIN..INT16_MAX. The NUL checks on host_, usuario_ and password_ join that same condition, so the port rule stays exactly as it is. AbrirPeticion skips the call when ruta_ has a NUL and falls into error 4. All of this relies on each handle being empty when its step begins. That is probably the case, but I should confirm that nothing reuses a session or connection from an earlier attempt. A leftover handle would hide the failure.

The second part moves LongitudDeContenido out of zkDownload into the internet namespace, next to the response-head code in respuesta_http. The body stays the same. It trims spaces and tabs, takes an optional sign, accepts plain decimal digits with an optional fraction and exponent, parses with from_chars, rounds with nearbyint, and returns -1 for anything non-numeric, negative or over INT32_MAX. It now takes a std::string_view, so code holding views over header lines can call it without copying. LeerLongitud calls internet::LongitudDeContenido. The private static declaration and its comment leave the zkDownload header, and this file includes respuesta_http.h. The test helper that exposed the old static now forwards to the namespace function and needs that include too. Some of the headers this file uses may have served only the old parser, so its include list is worth a look.

Edge cases for the NUL checks: an empty string has no NUL and passes unchanged. A NUL at the very end of a std::string still counts, because the string's length says the caller meant it to be there. The user name and password are checked even when empty, which is harmless.

Tests should pin down the new behaviour and the unchanged one. A host, user or password with an embedded NUL makes the connect step fail. A path with one makes the request step fail with error 4. A proxy text with one makes the session step fail with error 2. The ordinary values keep working. For the lengths, the existing cases should give the same results through the moved function: "123" with surrounding blanks, fractions and exponents that round into range, and -1 for "abc", for a negative value, and for a value past INT32_MAX.